Several source files are formatted inconsistently. Short signatures are wrapped across lines when they would fit on one line. Long ones are broken at odd points. Test lambdas that overflow the column limit sit on one line. The code should match what the project's formatter produces, so that later diffs show only real edits and not formatting noise.

In this file, set_normal_spawn_rate and set_stolen_spawn_rate put their final const Pmd2Data& parameter on a continuation line, even though the whole signature fits within the column limit. The other files have the same drift. LxListsMiscSettingsPage::write splits its std::function parameter awkwardly, both in the header and in the definition. In the test families table, some lambdas are collapsed onto one overlong line, while others are expanded even though they would fit. The likely cause is code that was edited by hand or formatted with a different column setting. The fix is purely cosmetic: join or break lines the way the formatter would, with no change to tokens or behaviour.

I could add clang-format suppression comments, but normalising the layout is cleaner. What matters is that get/set semantics, table names like SpawnDelayNormal and SpawnDelayStolen, and the "u16" type strings stay exactly as they are. Tests need no new assertions. The existing families checks should still pass unchanged, and running the formatter in check mode afterwards should report nothing.